At high compression levels, the block and pack commands still cut the payload into fixed 8 MiB frames. Each frame uses the level's default window, and the content size is left undeclared. Repetition across files that fall into different frames or outside the window goes unused, so large applications compress noticeably worse than they could. From a high level on, frames should be sized to the application, each frame's window should cover the whole frame, and decoder buffers should stay bounded. An explicit --frame-kib must still win over this default, in both the block and pack commands.

Right now the block command keeps its own --frame-kib option with a FRAME_KIB_MAX of 1 GiB. It writes the value straight into options.frameTarget, so the frame target is either that value or the PAYLOAD_FRAME_TARGET_BYTES default baked into BlockOptions, whatever the level. The FrameWriter picks one window log up front from the level, capped at ATTACHED_DATA_MAX_WINDOW_LOG, and streams with contentSizeFlag 0. That means a decoder cannot know how small a frame is. On something like typescript, cross-file repetition is lost.

The plan is to add a level threshold, WHOLE_FRAME_WINDOW_LEVEL. At or above it, frames are sized by applicationFrameTarget(files), which splits the record stream into about four frames clamped to 8 MiB..28 MiB. Each frame's window then covers the frame, and beginFrame pledges the exact size so the header declares it. The 28 MiB cap keeps two launcher lanes inside their buffer budget. A frame larger than that, from one big file, falls back to the level's window capped at 2^24.

The option's help text now describes this default, so I am moving --frame-kib into a shared frameKibOption that both commands use. FRAME_KIB_MAX moves with it. In the block command, the parsed value goes into a new optional frameTarget field on BlockArguments instead of straight into options. Files are collected before the target is resolved, so the default can depend on them: the explicit value wins, otherwise the application-sized target, otherwise 8 MiB. The block command sets wholeFrameWindows from the level alone. Pack also clears it when --window-log is given. I need to check whether the block command accepts a window log at all.

Tests should pin down that an explicit --frame-kib overrides at any level, that low levels stay at 8 MiB, and that the target clamps at both ends. They should also confirm that a frame over 28 MiB gets the level's window log, at most 24, and that frame headers now carry the content size.